The thread count for a run is worked out in two places. One is the field synthesis in make_field and the other is the ensemble summary in run_ensemble. Each spells out the same rule: use threads= when it is given and positive, otherwise one thread per core, and cap the result at the maximum. If someone edits one copy and not the other, the two stages can quietly disagree. I want a single source for this rule so both stages always resolve threads the same way.

Both make_field and run_ensemble compute the same expression. If settings.thread_count is above zero they take it, otherwise they take default_thread_count(), and then they pass the result through std::min with max_thread_count. make_field stores the result in options.thread_count and run_ensemble stores it in summary_threads. Nothing is wrong today, but the duplication is an invitation to drift. For example, changing the cap or how zero is treated in only one copy would make the synthesis and the summary run with different thread counts for the same words. I'll give the rule a single home in run_thread_count(const optional_settings&), placed right after default_thread_count, and call it from both sites. A short comment will record the intent: threads=, else one per core.

I considered moving the rule into read_optional_settings, so that thread_count would arrive already resolved. I decided against it because a zero or unset value may carry meaning elsewhere, and I don't want to change what optional_settings holds. The behaviour has to stay identical. A positive request is used as given, a zero or negative one falls back to the core count, and anything above max_thread_count is clipped. A test should pin down those three cases and check that both the field options and the summary get the same value.